Two network test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. More network tests, including main-window ones, are coming. The helper should live in one shared place so the copies cannot drift apart.

This DNS-SD test file defines its own waitFor template in an anonymous namespace. It uses QElapsedTimer and runs QCoreApplication::processEvents in 20 ms slices until done() is true or the limit passes, 5000 ms by default, and then returns done(). The client/host test file has the same template, down to the default. Rather than keep a third copy as network play gets more tests, I want one shared test header, waitfor.h, that both files include.

In this file I include waitfor.h, delete the local template, and drop the QElapsedTimer include that only the template needed. QCoreApplication stays included because the rest of the file probably still uses it. The shared version has to keep the same signature and 5-second default so that every existing call site compiles and behaves as before. It also has to sit in namespace vexel, or be reachable from it, so that unqualified calls still find it. No new test is needed. The existing tests still passing is the check.